The style file writer carries its own private copy of the routine that writes backslash, CR and LF as \\, \r and \n, and the dump output keeps another copy. Two copies can drift apart, leaving one escaping rule to get wrong. A single shared rule is wanted.

In the style text code, a private `escaped` helper in the anonymous namespace turns backslash into \\, CR into \r and LF into \n. `StyleTextLines` uses it so the description fits on its single "description" line. Elsewhere in the dump code, `shownLineEnds` does the same replacements with chained `replace` calls. I expect that chaining to match the character loop. Backslash is replaced first, so the backslashes that later replacements introduce are not doubled. That means switching over changes no output. The `unescaped` counterpart stays here and still has to invert exactly this mapping.

I move `shownLineEnds` out of its anonymous spot next to `printState`, define it beside `printLine`, and declare it in DumpCommand.h with a comment on what it does. The style text file then includes DumpCommand.h and drops `escaped`. A more neutral shared home might be cleaner, but the dump header already holds the line-printing helpers. A test should round-trip a description containing backslashes, CR, LF and a literal "\n" through write and parse, and check that the text comes back unchanged.